On Linux the tool's messages about finding the card reader talk in Windows drive letters like "D: to Z:". Those letters mean nothing to a Linux user, who knows the reader by its mount folder. Messages should describe where the tool looked, and how to point it at the reader, in each system's own terms.

Right now the ToolOs interface has no way to tell the message code how the system's users know their drives. So the "where I looked" and "use --drive" wording is probably shared text written for Windows letters. The --drive option is also starting to accept a mount folder as well as a letter. A Linux user reading "name its drive with --drive" would still reach for a letter, which is the wrong advice. I'm putting the wording behind the OS layer, as a pure virtual Drives() that returns a small DriveWords pair: where a run without --drive looks, and what to give --drive instead.

I'm keeping the two phrasings as shared inline constants, kLetterDriveWords and kMountDriveWords. That way the Windows and Linux implementations, and the test double, all use the same text. The alternative was branching on the platform inside the messages, but that would leave tests unable to exercise the Linux wording on a Windows build. TestOs defaults to the letter words and exposes a drives field a test can switch. The message sites that use this wording still need a look, so they pull it from Drives(). Tests should pin both variants in the not-found message.